Incoming CTCP requests arriving in messages are not handled, and the status window title does not refresh when the relevant server numerics arrive. The client should answer CTCP requests and keep its status info current, as users expect from an IRC client.

The Client constructor installs script hooks, channel events and remote files, then creates the status window. The messages and numerics subsystems probably expose callback slots that the core has to fill: messages.doctcp for CTCP handling and numerics.hooks.status_title for updating the status title. Nothing fills them during construction, so CTCP requests go unhandled and the status title never refreshes. I prefer wiring them here in the constructor over having the irc layer include dcc or display code directly, because that keeps the lower layers decoupled and injected like the other install_* calls. I need dcc/ctcp.h for doctcp. I need net/connection.h for refresh_status_info, which probably lives there.

I assign the hooks before MakeNewWindow. Any numeric that triggers a status refresh is processed later, after construction, so statwin exists by then. Still, refresh_status_info should probably tolerate a missing statwin. It is worth checking that the function signatures match the hook types. A test should feed a CTCP VERSION PRIVMSG and check that a reply is produced. It should also check that a numeric which triggers the title hook updates the status window's title.